`tovra --help` lists the commands, but they do not all answer help the same way. Meter commands accept `--help` yet reject `-h` as an unknown option, and nothing keeps the list in step with the commands that actually run. Every listed command should be runnable. `--help` or `-h` anywhere among a command's words should print that command's usage on standard output, exit with status 0 and write nothing to standard error, even when stray arguments are present.

Today each meter command goes through `meter_options`. It takes the command's usage text plus lists of value options and flags, appends the shared link options, adds only `--help` to the flags, and calls `parse`. That parser treats any unlisted dash word as "unknown option" and exits with status 2, so `-h` fails even though a separate `asks_for_help` already knows both spellings. Help is also checked only after parsing succeeds, so a bad option placed before `--help` wins. The summary lines in `tovra --help` are probably written apart from the dispatch, so the two can drift.

I'll keep one table of commands holding the name, the run function, the command's help, and the two summary lines. The top-level help and the dispatch both read that table. Each command's help is built from option rows, with the link rows shared. Parsing moves ahead of the commands into a `request`, and help is detected over the whole word list before anything is validated, so a stray positional like "x" cannot block it. `meter_options` shrinks to the checks that come after parsing: no leftover words, and a usable link and family. Russian option text needs columns measured in UTF-8 characters, not bytes.

The test reads `tovra --lang en --help` and takes the first word of each line indented by exactly two spaces. It expects 11 names, which relies on no other line sharing that indentation; I need to keep the top-level layout that way. For each name, with "x" and then `--help` or `-h`, it should pin down exit 0, stdout starting with "Usage: tovra <name> ", and an empty stderr.